When a scroll recycles a row, the row starts as a single blank cell in the erase colour. Printing even a few characters onto it makes the whole row full width before anything is written, so scrollback memory follows the terminal width and not what was printed. Printing part way across a recycled row should cost only the cells it reaches. Every reader must still see the whole row, blank in the erase colour past the text.

At the moment the print paths (the short-run fast path in handlePrint and writeAsciiRun) take writableCells(), which makes a compact line full before returning any cells. A recycled row that is printed on part way therefore becomes dataSize_ cells wide at once. Scrollback that should stay small fills up with stored blank tails. fill() has the same problem: it fills in place whenever capacity_ >= dataSize_, so it leaves one cell standing for the row only when the storage is smaller than the row.

Print writers set every cell in a run, so I want an in-place accessor, cellsToOverwrite, for a range [from, from+len). The common case is an unpacked line whose stored cells cover the run, or a full line, and it gets one inline test. Everything else goes to overwriteSlow. That function clamps the range, unpacks, and then extends stored_. For runs of kLongWrite (16) cells or more it extends only to end+1, which keeps one tail cell past the run. For shorter runs it makes the line full, because a row printed a word at a time would otherwise take the slow path for every word.

Any gap between kept and from is filled with the tail cell. The run's first and last cells also hold the tail when they lie past the kept cells, because writers look there for wide-character halves. The cells in between can be left unspecified. Mending with clearWideCharacterAround may move the storage, so the mend helper has to fetch the span again. fill() gets a lazily flag, and resetForReuse probably needs to use it. The test should print onto recycled rows with a coloured erase background. It should cover a long run, then a short run past a gap, then a long run that cuts a wide character, and check that cells() and cellSpan() agree across the full width.